The test helpers have a named builder for program parameter edits but none for system parameter edits. Several test files each define their own local setSystem wrapper, and others spell out the raw command call. System-parameter frames should be written one way across the suite, so the expectations read alike and stay in step.

The shared frames helpers already offer setParam, which wraps command with cmdSetProgramParam. Nothing equivalent exists for cmdSetSystemParam. As a result, the device-side tests, the link test, the main component test and the button tests write frames::command(core::cmdSetSystemParam, i, v) inline. At least three other test files each carry an identical file-local setSystem function. These are duplicates that could drift apart. The raw form also hides intent beside the neighbouring setParam calls. I'll add a shared builder next to setParam, declare it in the helpers header, and route every call site through it. Then I'll delete the local copies rather than keep them as thin aliases.

Behaviour must not change. The new helper just forwards to command with the same index and value, so every expected byte sequence stays identical. That includes the strict-mode case that sends core::systemParamCount as an out-of-range index, which the helper passes through without clamping. No new test is needed. The existing expectations, now written with the shared builder, are what pin this down.